The document window silently changes data when it saves. Its date box only accepts 2000 to 2030, so a document or opening balance dated outside that span is shown and saved with a different date. Header date boxes have a similar problem. Text that is pasted, dropped or filled in by the window can skip a box's key rules and be saved anyway. When a conversion fails because another program holds the database, the window drops the order on screen. Dates of any year should load and save unchanged, and a date no box can show should be refused when the document opens. Text that breaks a box's rule should block the save. After a failed conversion the order should stay on screen.

Today `buildControls` gives `TrDate` a fixed range of 2000-01-01 to 2030-12-31, and the header date boxes from `makeHeaderBox` get no explicit range. A date edit clamps whatever it is given to its range. So a document stored in 1995 or 2035 loads showing a different date, and the next save writes that wrong date back without any warning. `headerRefusal` only checks that a header date text parses in its format. It never asks whether a box could actually hold that date, and it does not look at `TranDate` at all.

I want one stored-date range, set by a `setStoredDateRange` helper on the document date and on every header date box, plus an `inStoredDateRange` test to go with it. `headerRefusal` will then refuse a document whose `TranDate`, or whose header date text, falls outside that range. It will use the same "is not a value of" wording, with "Date" as the label for the document date. Refusing at load is better than clamping, because clamping is exactly how the data gets rewritten. The test I plan walks through 1999, 1950, 2031, 2099, year 100 and 9999, both loading and saving, and for new documents too. It also expects a year-99 date, in either the document date or a header box, to be refused while the window keeps showing what it had. So the range probably begins at year 100. I will need to check that the opening-balances window goes through the same date box. Its test saves 1995 and 2035, and expects both `TranDate` and the business's `OpenDate` to come back unchanged.

Second, key filters only act on keystrokes. Text that is pasted, dropped or set by code reaches the save without the rule being checked. In `ValidateAndSave` I will add a `keyRulesHold` pass. It runs after `settleFocus`, so whatever focus-out look-ups fill in is judged, and before the `saveChecks`. It walks the form's line edits that have a `KeyFilter` and asks `holds` on the text. It skips `DocNo`, since the number has its own checks in the window's order, as well as boxes in another window, read-only boxes and hidden boxes. The message needs a readable label, so each header line edit gets its label as an accessible name, and `DocNo` gets "Serial No". On a failure the message uses the "Cannot Save" title and focus moves to the offending box.

Third, conversions. When a conversion fails after the save, the handler currently calls `loadDocument(m_shownTranNo, false)` and falls back to `NewDocument`. If the failure came from another program holding the database, that reload fails for the same reason, and the user loses the order. Nothing needs to be read at that point. The line source already holds the stored lines from the save, so calling `bindGrid()` and `UpdateTotals()` is enough to show the document again.

That only works if the save reliably leaves the stored lines behind. Right now `WriteDocument` reads the lines back after the write inside a try/catch that swallows `DbError`, so a lock arriving the moment the write ends leaves the source empty. I will read them inside `write.afterLines`, alongside `afterLinesWritten`, into a local `SavedLines`, and then move them in with `takeLines`. That drops the catch around that read. `requeryTran` and `positionTran` also lose it, and I still need to look at whether they can throw on a lock.

For tests, dates of every year should survive load and save, and year-99 dates should be refused with one message while the shown document stays. The conversion test holds a `DatabaseLock` through the click. It expects exactly one "Cannot Save" message, the window not busy, nothing pending, and the order still on screen. Once the lock is released, converting again should rewrite the order's lines rather than add them a second time.